The notification-area icon answers only the mouse. A keyboard user can reach it with Win+B and the arrow keys, but Enter, Space and the context-menu key (or Shift+F10) do nothing. When such a user closes a menu with Escape, the focus does not go back to the notification area, so they lose their place.

The keyboard should work like the mouse. Enter, Space or a single click should run the menu's default command, the same as a double click does today. The context-menu key should open the same popup menu at the icon. Closing that menu without a choice should return focus to the icons. This matters for people who cannot use a mouse.

Today OnTrayNotify reads wParam as the icon's id and lParam as a mouse message. It handles a right click by showing the popup menu and a double click by running the default command. These are the shell's old callbacks. The shell only reports the key and selection events (NIN_KEYSELECT for a key, NIN_SELECT for a click, the context-menu event) after the icon asks for version 3 or later with NIM_SETVERSION. Under that version the packing changes: lParam holds the event in its low word and the id in its high word, and wParam holds the point. So I need to ask for version 4 and then decode both layouts.

The version holds only until the icon is deleted. That means I ask again after every successful NIM_ADD, both in CreateTrayIcon and in ReAddIcon. ReAddIcon currently folds the add and the fallback NIM_MODIFY into a single bShown, so I need to split out whether the add itself succeeded. A NIM_MODIFY on an icon the shell still shows keeps the version it already has. I store the result in m_nShellVersion and expose it through GetShellVersion so a subclass or a test can tell which layout is in force. If the shell refuses the request, the old decoding stays.

The menu code and the default-command code will now be reached from several events, so I move them into ShowMenu and RunDefault. The menu opens at the point the shell gives. For a key that is the icon's own place, so the menu appears there rather than at a stale cursor position. If a key opened the menu and it closes with no command, I send NIM_SETFOCUS so the keyboard user is back among the icons. A right click should not do that, which is why m_bMouseContext records where the context request came from. RunDefault must resolve a by-position default to its command id.

Wine's tray takes no keyboard, so the test sends the version-4 callbacks directly. It checks that the shell grants version 4, that Enter and a click post the default command, and that a key-opened menu shows at the icon. It also checks that cancelling that menu produces NIM_SETFOCUS and choosing an item posts that item's command.